The trace in the USB command completion callback names its function with a string literal written inline, while the rest of the file and its neighbours keep such names as constants at the top. I want this name kept the same way, so it stays consistent and the log output does not change.

Today on_cmd_finish passes "_usb_ll_on_cmd_finish" straight to NX_TRC, next to the "[%s] tx actual_len = %d, status  = %d\n" format with transfer->actual_length and transfer->status. The file already holds kFn for "usb_ll_exe_cmd" in its anonymous namespace. The event thread, stream feed and capture code are moving their inline names to such constants as well. So I add a second constant beside kFn for the completion callback's name and use it in the trace. I do not reuse kFn, because the callback logs under its own name and readers can tell it apart from the issuing call. I also avoid __func__: it would yield "on_cmd_finish" without the leading underscore and prefix, which changes the tag that existing log filters probably match on.

Behaviour must stay byte-for-byte the same. The constant's text has to equal the old literal exactly, and the format string and argument order stay as they are. Only the line wrapping changes. A test, or a quick trace capture, should confirm that a completed command still logs under "_usb_ll_on_cmd_finish" with the same message. Other inline literals elsewhere in this file still need a look, to see whether they need the same treatment.